When the game is installed system-wide, it still tries to write its settings file beside the program in a data folder, which is neither writable nor per-user. Settings should live in a private folder under the player's home. A home that is missing or unwritable should cost only the saved settings and never touch the shared install.

Today settingsPath simply returns playerDir + kFileName, and saveSettings writes a ".new" temporary and renames it over the real file. That assumes playerDir already exists, which held while playerDir was just programDir + "data/". Now findDirectories picks the layout, so for an installed game playerDir becomes a korvex folder under the user's data home, which probably doesn't exist yet on first run, or is empty when no absolute home folder is known. With an empty playerDir, the old path would turn into a bare "korvex.set" relative to the working directory, which must not happen.

So settingsPath returns an empty string when playerDir is empty. In saveSettings I call platform::makePrivateFolder(playerDir) before writeWhole, creating the folder and any missing parents with mode 0700. If that fails, the save fails through the same path the existing failed-save handling uses, and nothing is written. I'd rather create the folder lazily at save time than at start-up, so a player who never saves leaves nothing behind. Tests should check that every created level is owner-only and that the share folder stays empty. They should also cover a home blocked by a plain file and an empty home: each should give exactly one "error in settings file" message per save, with loading falling back to default settings. I still need to check that makePrivateFolder fails cleanly on an empty path.